The test double that gives real file operations with scripted free space cannot make a disk run out of room. Tests therefore cannot check how replacement writes behave when the disk fills up partway through. Let tests set how many bytes still fit, so that later writes fail as they would on a full disk.

Today ScriptedFreeSpaceFiles only scripts the free space it reports and records which paths were queried. Every write still goes to DiskFiles untouched, so it never runs short. I want a test to choose a byte budget. After that, any file opened through openReplacement writes only what still fits, then reports "No space left on device", and its commit fails too. I wrap the file DiskFiles returns rather than faking the whole file, so real bytes still land on disk up to the limit.

The budget has to be one counter shared by every file written, because several files draw on the room of one disk. That is why I hold it in a shared_ptr. Each wrapper takes part of it, so an earlier file can use up the room a later one needs. Until fillAfter is called there is no counter, and replacements stay plain. I also need openReplacement to exist as an override in the other files' interface. A test should check a partial write, the failure persisting after it, and the failed commit.